Several device-setting commands read a numeric argument without first checking that it actually holds a value. Passing an empty array as the excitation level or the sampling-rate divider makes the module read a scalar from nothing, and MATLAB leaves that value unspecified while Octave raises its own error. SetGPIO refuses logical scalars even though they are values like any other. The wanted behaviour: an empty level or divider is refused with that command's usual range or divider message, and SetGPIO accepts logical, integer and char scalars while still treating empty, cell and structure arguments as missing.

Today SetExcitationLevelCommand checks nrhs and mxIsDouble and then calls std::trunc(mxGetScalar(prhs[1])). SetSamplingDividerCommand does the same after its idle check. Neither checks for emptiness, so [] or zeros(0, 15) goes straight into mxGetScalar. SetGPIOCommand has its own loop. It refuses an argument that is empty or is neither numeric nor char, which means a logical scalar is counted as missing even though mxGetScalar reads it fine.

The cause is that one question, whether the array holds a readable first element, is answered in three places: ad hoc in SetGPIO and not at all in the other two. I'll put the answer in the host layer as ReadScalar(a, &value). It returns false for an empty array or for anything that is not numeric, logical or char, and otherwise fills value from mxGetScalar. The old Scalar wrapper goes away so nothing can call mxGetScalar without the test, and IsEmpty goes too. I still need to check for other callers of both before removing them. This needs mxIsLogical declared in the host API header and defined in both stub hosts.

Another option would be to add mxIsEmpty checks inside each command next to mxGetScalar. That would leave SetGPIO's class list separate and let the next command forget the check, so I prefer the single helper. For level and divider, the refusal reuses the existing messages. An empty level is out of range, so it gets the level range message. An empty divider is not a valid divider, so it gets the invalid divider message. I'll lift the level range text and the GPIO "Arguments missing." text into constants so the same wording is used on every path. The mxIsDouble test stays first in level and divider, so a non-double still gets the not-numeric message.

Edge cases: complex 1x0 and sparse 0x0 are empty and must be refused. A 0x15 or 15x0 shape has zero elements even though one dimension is nonzero. For a non-empty matrix, GPIO reads the first element, and sparse arrays follow whatever mxGetScalar does. An empty char string and an empty logical are missing for GPIO. A cell, a struct or a function handle is refused by class.

In the test host I'll make mxGetScalar throw a HostError on empty, cell or structure arrays instead of quietly returning 0.0. Then any path that still reads without checking fails loudly in the tests rather than passing by accident.

The tests should pin down the following. SetGPIO with a logical 1 and a uint8 1x2 whose first element is 3 writes the expected frame, and so does char "\x02" with 1. The level refusals cover [], zeros(0, 15), a complex 1x0 double and a sparse 0x0, each with the range message. The divider refusals cover [] and zeros(15, 0). GPIO refusals cover empty text and an empty logical. The shared refusal table already checks that a refused call writes nothing.